The rules that decide how a customized setup treats an already installed product are only partly covered by tests. One case checks that different types trigger an uninstall first. Nothing checks when an installation turns off upgrades for the product rows, or which conditions must all hold before the installed product is uninstalled first. These paths depend on the install mode, the customization switch, the caller-module flag, the uninstall entry and a stored customization file. A wrong guess in any of them removes or keeps a product the user did not expect, so each condition needs a test.

Two members of the setup data decide what happens to an existing product when the setup and that product differ in being customized or standard. Configure_Customized_UpgradeProducts may set noupgrade to "true" on every row of m_Requirements.m_ProductCodes. Configure_Customized_UpdateProduct may switch a maintenance run into an installation that first uninstalls the old product. The existing test, DifferentTypesUninstallTheInstalledProductFirst, covers one path of the second member. I want a table of cases for each member so that every input that gates the result is changed on its own.

For the upgrade rows, a customized installation (InstallMode "Install", _USECUSTOMIZATION "TRUE") turns off upgrades with no uninstall entry and no stored file at all. A standard installation does so only when one product row allows upgrades and has both an UninstallString and an InstallLocation under the Uninstall key. That product also needs a stored customize.xml under C:\ProgramData\Tolvane\Setups\<guid>\$CUSTOMIZE. Each of those three is dropped in turn. A row whose own noupgrade is "TRUE" is also excluded, and so is a run with _IsDLLMode set. Both maintenance variants must leave every row alone. I check the second row, the one with the other GUID, because it has no uninstall entry of its own. If it changes, that shows the switch applies to every row and not only to the matched one.

The case of the mode and the flags does not matter. I write "install" in lower case and mix "TRUE", "true" and "True" across the cases. That pins down that the comparisons ignore case, which I expect the code to do; if it does not, the test will tell me.

For the update product, the installed product is the one named by _InstalledProductCode, else the setup's own. An empty code then finds no entry for the test GUID, so nothing happens. The uninstall-first outcome has three effects, and I assert all three. _OldAVCMD becomes the uninstall string followed by /_AllowSecondInstance="true", _UPUpdateMode becomes NOUPDATE, and the install mode becomes Install. The negative outcome keeps _OldAVCMD empty, UPDATE, and the original mode. I reset _OldAVCMD and _UPUpdateMode before each case so that a previous case cannot leak into the next.

There are several negative cases for the update product. Both customized, or both standard, means no uninstall. So does an installation run, and so does an entry without InstallLocation, which I treat as the definition of a valid entry. A "Repair" mode with a stored customization also leaves the product in place. I take that to mean the stored customization is only looked up in maintenance, and the test fixes that reading.

Each loop iteration deletes the Uninstall subkey and removes the stored file before writing what the case needs, so the cases stay independent inside one test. Every expectation streams the case name, so a failure names its row. No production code should need to change for this. If a case fails, the failing row will point to the rule to examine.